The side-channel test support lives in a bare top-level `sidetest` namespace. Its globals and statics use names like `g_privateNetwork` and `available`, which don't follow the project's naming style. The helpers should move under the project's own test namespace hierarchy, and their names should follow the usual conventions. The test files that use these helpers should follow the move, so the suite reads consistently and won't clash with other code.

Right now the support file defines everything inside `namespace sidetest`. That includes `PrivateNetwork`, `Run`, `Hex`, `RigPath` and `UsbEmulationAvailable`, plus helpers in the anonymous namespace. `main` reaches into it as `sidetest::LoopbackUp()` and `sidetest::g_privateNetwork`. The flag uses a `g_` snake-ish prefix and the function-local static in `UsbEmulationAvailable` is plain `available`. Both are out of line with the camel-case `gFoo` / `kFoo` style. I'm nesting the code as `lumora::test::sidechannel` rather than just renaming the top-level namespace. That way the test files can open `namespace lumora::test` themselves and refer to `sidechannel::Probe`, `sidechannel::Hex` and so on briefly, instead of spelling out a long qualifier everywhere.

The flag becomes `gPrivateNetwork` and the static becomes `kAvailable`, since it is a const computed once. Behaviour stays identical. `main` still unshares the network namespace before starting gtest and sets the flag only if `LoopbackUp` succeeds, now through the fully qualified names because `main` sits outside any namespace. The header declaring these functions probably needs the same namespace change so declarations and definitions still match; I still need to check that. Every consumer's `using sidetest::...` and `sidetest::` qualifier has to move too, including the `#include "ps_models.inc"` expansion, which now lands inside `lumora::test`. No new tests are needed. The existing suite compiling and linking, with the same skips under a non-private network, is the check.